On the play screen, pressing one of the heads-up areas (the level number's box, the restart icon and so on) is meant to light that area up as feedback. Today the glow is drawn too early in the frame. The top banner and the score board are painted over it, so the player sees nothing happen where the control actually is. The pressed area should visibly glow over the score board, on top of its label and control, so a touch there gives clear feedback before it is released.

In `KelzoGame::drawPlayScreen`, `hudView.render` runs while the screen is `ScreenPlaying`, right after `updateAnimations` and before `drawTutorial`. After that, the frame draws the top banner (`graphics.common[kEntryTopBanner]`, except in two-player games) and then `currentGame->drawHud()`. The banner and score board therefore cover whatever glow the armed area produced, which explains why a press gives no visible feedback. The fix is to move the `hudView.render` call to the end of the function, after `drawHud`, still limited to `ScreenPlaying`. I'm not changing the glow itself or the touch handling. One side effect is that the glow now also lands above the tutorial's finger and pointers. That seems acceptable, because it only appears while the player is pressing an area.

To pin this down I want a rendering test in the GL game-frame fixture. It builds a Frenzy game on the playing screen, creates the glower, and measures summed brightness over the level box region (x 162 to 197, y 10 to 57, every second pixel). It measures once at rest and once after `hudView.handleTouch(0, 180, 45, …)`, and expects the pressed value to exceed the resting value by more than a tenth. Each measurement draws two frames, probably so that cached pieces and the glow have settled. The test asserts that `armedTag` is not -1, so that a miss on the area fails clearly instead of showing up as a brightness failure.

The fixture needs one adjustment. The shared menu textures may already have been made by an earlier test that had no GL context, so SetUp should release them before `loadSharedMenuTextures`, and TearDown should release them again. Without that, the frame test could draw with textures that are not valid.